The File menu's export, print and logging dialogs, which now run for real in place of the "not available yet" stub, need more from the shell's beam view than it can give today. They need to move the cursor, read and set the crosshair in the user's units, and read the display colour table. The shell's beam adapter should supply all of these from the live view.

TShellBeam adapts the window's view to the TShellBeamView link. Today it answers scale, cursor and crosshair reads, and it builds bitmaps. The link interface is gaining virtuals that default to returning false, and the shell never overrides them. Because of that, anything built on the real shell, such as a frame export that writes a palette or a dialog that recentres the crosshair, would quietly get "no cursor" or "no palette".

I'll override SetCursor, GetCrossHairWorld, SetCrossHairWorld and GetColorTable in the header and implement them against window_.View(). The two setters also call Invalidate so the view repaints. The colour table copies the 256 palette entries as red, green and blue; this relies on Entries() holding 256 items, which I should confirm. The world-crosshair pair is meant to work in origin coordinates times the pixel scale, so I still need to check that GetCrossHairPosition and SetCrossHairPosition really are in those units. A shell test should round-trip the crosshair, move the cursor, and check that an exported file's palette matches the view's.